The Calibrate menu offers energy calibration and the ECal fit view, but it has no way to open the FWHM/shape calibration window. An operator therefore cannot measure a peak's width and store the detector's simple resolution model. Add a "Shape Calibrate..." entry next to "ECal Fit..." that opens that window. It should also be reachable wherever menu entries are looked up by name.

BuildMenus currently fills the Calibrate menu with "Energy Calibrate..." and "ECal Fit...", each with a status tip. RegisterEntries records those actions under their caption strings. The controller and the main window already have, or are getting, an OpenFwhmCalibrationClick handler and a TfrmFwhmCalibration window, but no menu action reaches them. I'll add mnuShapeCalibrate right after mnuEnergyFit. It uses the same addAction-with-lambda pattern that calls OpenFwhmCalibrationClick, and its status tip says it measures one peak's FWHM and stores the simple resolution model. I'll also register it in entries_ under the exact caption "Shape Calibrate...", so lookups by name stay consistent with the other calibration entries.

The action itself does no checking. Refusals, such as the energy calibration window being open or there being no energy calibration, belong to the controller, and the click handler just returns when the controller refuses. A second click while the window is visible only raises it. Tests should check that the Calibrate menu has the new action with its caption and status tip, and that the registered entry for "Shape Calibrate..." resolves to that action. They should also check that triggering it while the energy calibration window is shown leaves the FWHM window closed.